Three small gaps around opening and exporting. Opening a photo for which the desktop has no default application does nothing and says nothing. Saving an export under a name without an extension ignores the file type chosen in the save dialog, so "table" with the CSV type selected does not end up as table.csv. And asking to export again while an export is still being written is silently dropped. The wanted behaviour: each case tells the user what happened, the chosen type adds its extension, and the Export Markers menu item is disabled until the current save finishes.

Right now `Actions::open` hands anything that is not a video to `QDesktopServices::openUrl` and ignores what it returns. When no handler exists for the type, the user clicks and nothing happens. `openUrl` already reports failure, so I only need to check its result and set a notice naming the file: "No application is set up to open <name>." I want to test this for real rather than with a stub. The offscreen platform has no default applications, which matches a desktop with no handler for a type. The test will skip on other platforms, because a real desktop may well open the photo.

For the export, `saveExport` currently passes the local file path through untouched, and `ExportPlan::format(path)` picks the format from the extension. A save dialog that does not append the filter's suffix therefore gives a bare name. I will add a name filter index to `saveExport`, with a default of 0 so existing callers keep compiling, and put the naming rule in a small static `exportPath`. If the path already has an extension, it is kept as typed. Otherwise filter 1 appends ".csv" and anything else appends ".fcpxml". `exportNameFilters` lists the two types in that same order, so the QML dialog can pass its selected index straight in. I still need to check that the dialog wiring does this. An extension the user typed must win: the existing "markers.CSV" case must keep writing exactly that file, so I will not lower-case or replace anything. I will compute the path before starting the `std::jthread` and capture it, and build the `QSaveFile` from it via `fromPath`. That way the thread never sees the raw URL.

The concurrency case is worse than it looks. `saveExport` returns early on `exporting_` along with the missing-plan and non-local cases, and `exportMarkers` does not check `exporting_` at all. A second request re-plans, emits `exportAsked`, and the user picks a file that is then quietly ignored. I will guard both entry points. When a write is in progress, they set a `stillExporting` notice and return. `exportMarkers` should not emit `exportAsked` at all in that state. The missing-plan and non-local-URL checks stay silent as before, since they are not user-visible retries.

The menu should reflect this too. Export Markers needs to be disabled while `exporting()` is true and enabled again after `exportFinished`. That enabling condition probably lives in the menu's QML binding alongside the results check, so it needs a look and probably an extra term there. `exportingChanged` already fires when the write starts, and presumably again when it ends.

On the test side, the `exportTo` helper gains a `nameFilter` parameter that it forwards. The 250-row test then also exports to "table" with filter 1. It checks that table.csv has the same text as before, that no bare "table" file exists, and that the notice names table.csv.

A new test starts a save of a.csv and asserts that `exporting()` is true. It then asks again and checks three things: `exportAsked` fired only once, the notice is `stillExporting`, and after the finish the notice reads "Exported 3 moments to a.csv." The menu-bar test triggers exportMarkers, saves m.csv, expects the item disabled during the write, and expects it enabled once `exportFinished` arrives. These tests depend on the write still being in flight when they look. That holds because the work runs on the writer thread and finishing is reported back asynchronously, which the existing `finished.wait` usage already relies on.